Tap delivery has become hard to reason about. While buffers keep coming, the tap thread polls on its own timer, once per tap buffer. It only falls back to being woken by the render thread after two empty looks, or when a queue is half full. This needs paired fences, a sleeping flag, a timed semaphore wait and a single period taken from the shortest tap buffer. I want the tap thread woken simply and directly whenever a tap buffer is complete. Delivery should then follow the render thread's actual progress, and an idle engine should still leave the thread asleep.

Today the render thread calls `TapWakeup::bufferReady(urgent)` whenever a channel completes a buffer. That call only posts if the tap thread has announced it is sleeping, or if `urgent` is set. `urgent` is set when the last channel's queue has less than half of `queueFrames_` free. `TapDelivery::run` alternates between two modes. In one it sleeps after two empty looks (`kEmptyLooksBeforeSleeping`), calling `sleeping()`, looking once more, then `wait()`. In the other it runs a timed loop that advances a `CLOCK_MONOTONIC` deadline by `tapBufferSeconds()` and calls `sem_clockwait`. Correctness rests on the seq_cst fences in `bufferReady` and `sleeping` pairing up, so that either the render thread sees the sleeper or the sleeper sees the new frames.

The trouble is how much machinery this takes to save one semaphore post per tap buffer. The period is computed once, when `run` starts, from the shortest tap across the graph. Every other tap is then looked at on that clock, whatever its own buffer length. A producer rendering faster than real time outruns the timer, so it needs the half-full escape hatch. The deadline logic also has to handle lateness. All of this is timing-driven behaviour that is hard to test and easy to break. It also pulls `sem_clockwait` into the set of calls the blocking-call interposer has to wrap.

The approach I'm taking is to have the render thread post every time `queuedSinceBuffer_` crosses `bufferSize_`, and have the tap thread just `wait()`, check `stopping_`, then call `deliverTaps()`, in a loop. I considered keeping the sleeping flag and dropping only the timer. That still leaves the fence pairing and the extra look before sleeping, for little gain. I also considered keeping `urgent` alone, but it only exists to rescue the timer. The post already skips itself when a wake-up is pending, so the semaphore count cannot grow while the tap thread is busy. The render thread's cost per buffer therefore stays bounded.

The edge cases mostly fall out of that coalescing. One wake-up may stand for several completed buffers, across several taps. That is fine, because `TapChannel::deliver` loops until the last channel's queue is empty. A wake-up that finds nothing, say after a coalesced post was already served, just costs one pass over the taps. An idle engine pushes nothing, so nothing posts and the thread stays blocked in `sem_wait`. Shutdown stores `stopping_` with release ordering and then posts. Either the post lands or one is already pending, so the thread wakes, sees the flag and returns before delivering. EINTR is still retried in `wait()`.

Several things change along with this. `deliver` and `RenderGraph::deliverTaps` no longer need to report whether anything was delivered, so both become void. `bufferSeconds`, `tapBufferSeconds`, `queueFrames_`, `waitUntil`, `sleeping`, `awake` and the `sleeping_` atomic all go. The queue capacity is still `queueFrames(bufferSize, maximumPushFrames)`, computed inline in the constructor. `post` becomes `signal`, since it now covers both the render thread's wake and the destructor's. The header comment must describe the plain post-per-buffer design, and `<ctime>` is no longer needed. The interposer drops its `sem_clockwait` entry, because nothing waits that way any more.

A test should pin down a few things. Each full buffer reaches its block with consecutive `AVAudioTime` positions, including when the graph renders many cycles with no pauses in between. Taps with different buffer sizes each get their own buffers. Destroying `TapDelivery` joins promptly, both when idle and with a wake-up pending. No blocking call shows up on the render thread beyond the semaphore post.